When several workers write the same output file at once, such as two add-on packages of one airport each writing its generated XML, they share one fixed temporary name. Saves then fail falsely or leave a broken file. Each write should succeed, the file should end whole, and no temporary should remain.

Today gf_saveXml and the download and unzip paths stage their output in a temporary with a fixed suffix, such as "p.xml.tmp" or ".part", beside the target. Two writers of the same target collide on that one name, and one of them reports that it "did not succeed". The fix is to give each writer its own uniquely named temporary. Serialising writers per target is the other option, but unique names are simpler and work across the threads in the workers.

Once the names are unique, a test that only checks the old fixed name would pass even if a stray temporary were left behind. So I want a shared test helper, temporariesBeside, that lists any leftover temporary next to a target. Here I assert that it is empty after a successful save. The other tests that looked for ".part" need the same swap. The self-update test blocked writing by creating a directory at the fixed ".part" name, which no longer works. It needs another way to make the write fail, such as a current folder that has been removed.